Window > Cascade is broken. When I run it with two or more plot windows open, every window collapses to just its title bar, and that happens even when one of them was maximised beforehand. Cascade should give each window a proper size, the same size a newly opened window gets. Windows should be stepped down from the top-left corner by one title bar each. The active window should end up on top. Windows that are hidden or minimised should be left alone, as the tiling commands already do.

At present the Cascade command calls mdiArea_->cascadeSubWindows(). Qt sizes cascaded windows from their size hints, and our plot view probably reports no useful hint, so each sub-window shrinks to its title bar. The tiling commands don't have this problem because tileWindows computes geometry itself. It gathers the visible, non-minimised windows in a local loop and then places them by hand. New windows are also placed by our own code. placeNewWindow steps each one down by a title bar plus a margin, wraps after some number of stacks, and sizes it to the area less the depth of the cascade. That is the layout I want from Cascade as well.

Rather than write a second cascade, I'll turn placeNewWindow into a const function, cascadePlace(window, position). It returns the QRect for a given position. addDocumentWindow passes it the new window's index, and Cascade passes each window's index in the list. The filtering loop from tileWindows moves into arrangedWindows(order) so both commands can share it. Tiling keeps CreationOrder. Cascade uses StackingOrder and raises each window in turn, so the currently active one finishes on top. This only holds because raising walks from the back of the stack to the front. Before setting the geometry, each window needs showNormal(). Otherwise a maximised window would stay maximised, and its later restore size would not be the cascade size.

The test should open two windows and record the new-window size, which should be taller than the 150 minimum. It should then maximise one window, cascade, and check three things. Both windows should have the new-window size. They should be offset by equal, non-zero steps in x and y. Maximising and then restoring a window afterwards should bring back that same size. The header needs the new declarations and a QMdiArea include for WindowOrder.